The dispatch editor and the order editor each write out the same bookkeeping by hand. Both build the route text from the start and end points, and both work out the number the row had when it was read. Each also carries its own data down after saving: the dispatch pushes its number, carrier, plate and driver to its orders, and the order pushes its number and dates to its lines. The dispatch editor's "cancel order" button also has its own read-only, post and error handling. These copies drift apart easily. I want each rule written once and shared, with today's behaviour kept exactly.

Today `beforePost` in the dispatch editor sets 运输动态 to 起始地-目的地. It also records `m_readNumber`: empty for an insert, otherwise the display form of 调度单号's old value. `hasOrders` repeats the old-value reading inline. `afterPost` then sends three updates to 普通货物运输单 through `Dm1->q_search`. The first renumbers orders still under the read number, if that number differs from the saved one. The second, only when `hasEntryRows()`, stamps the saved number on the entry rows by rowid where 调度单号<>''. The third copies 承运单位, 车牌号 and 驾驶员 onto every order carrying the saved number. The order editor has the same route and read-number code, plus its own push of number and dates into 普通货物运输单明细.

The route and read-number logic is identical between the two editors. The carry-down is the same kind of rule, keyed on a read number and an entry-row list. So I am moving these into one goods-rules unit: a route setter, a number-as-read reader, and one carry function per relationship. The carry functions take the search query, the edited query, the read number and `entryRowList()`. Each editor's hooks then shrink to one call apiece. I'm not pulling this up into `EditorWindow`, because these are goods rules about specific tables and columns. The generic editor should not know them.

The edge cases sit in the moved pieces. First, the read number must still be empty for a new row. If the shared reader does not check the insert state itself, the dispatch editor's `beforePost` changes meaning. `hasOrders` keeps its own insert check, using the typed number for a new row. Second, the old code skipped the rowid update when there were no entry rows. The shared carry function now receives the list unconditionally, so it has to skip an empty list itself rather than run `rowid in ()`. Third, the renumbering update must still be skipped when the read number is empty or equal to the saved one. The rowid update must keep its 调度单号<>'' guard, so orders detached during entry are not re-attached. Quoting still goes through `db::q`.

`SpeedButton5Click` clears 调度单号 on the selected order and posts it. The current flow returns early, without reloading, when the connection is read-only. On a `db::DbError` it cancels the edit, reports "保存 / 修改已取消", and still reloads. The project already has a shared save step that does the read-only refusal, the post, and the cancel-and-report. I'll route this through it, with no operator or date stamping and no saved message. The field is cleared in its before-post hook. I reload unless the outcome is `Stopped`. I still need to confirm which outcomes that covers, so that a failed post still reloads as it does now and a refusal still does not.

Once nothing in this file catches `db::DbError`, its include goes away, and the save-step and goods-rules headers come in. The order editor uses the same helpers and loses its local `copiedColumns` table. Anything else referring to that table needs a look.

A test should pin down these behaviours. Saving a new dispatch with entry rows stamps the number only on rows whose number is non-blank. Renumbering an existing dispatch moves its orders to the new number. Carrier, plate and driver reach every attached order. Saving with no entry rows issues no rowid update. Cancelling an order clears its number and refreshes the attached list. On a read-only connection, cancelling an order changes nothing.